The reader's packed-file layer for raw and zlib-compressed scene files does too much and exposes too much. It reads and writes, its internals are public, and the reader sets its progress hook fields directly. Bytes come out one at a time. When data ends early, a caller cannot cleanly tell a user-requested stop from a stream that inflated past its limit. I want a read-only container whose state is private. It should hand out data a whole block at a time, still allow byte peek and take, and report why the data ended. Writing compressed scene files should live elsewhere.

Today the PackedFile struct is public and carries a mode, so one object can either read or write. When compressed, it holds a zlib z_stream that is inflated on read or deflated at level 9 on write. Refilling goes through packedRefill, which calls refillRaw or refillCompressed. The end of data is tracked with atEof, streamEnded and lastZResult. Separate stopped and inflateLimitHit flags record why data ended. The progress hook sits in onRefill and onRefillData, and the reader assigns those fields itself. Cleanup is manual: destroy must remember whether the zlib stream is live and which end call it needs. The file also holds isCompressedName, which has nothing to do with reading.

The reader wants to feed a cursor from whole blocks, not byte calls, and it has to turn "why did the data end" into the right error text. With the struct private, both needs call for a small accessor surface rather than field access. The public functions become: next block, peek, getc, the stop reason, the file size, whether the file is compressed, and setters for the inflate limit and the progress hook. The stop reason becomes one enum value instead of two booleans. Writing compressed output already fits better beside the scene writer, so the deflate path, packedWrite and the mode argument go.

I'll define PackedFile inside this file and hold its buffers and the inflater in unique_ptrs. Every early return in packedCreate, packedOpen and packedOpenMemory then cleans up by itself, and destroy can go. Both refill paths return a byte count. One refill wrapper handles dataEnded, resets pos and end, and calls the progress hook after every successful refill. That includes compressed blocks that took no new input, so a stop still lands within one buffer. For decompression I'll use the project's Inflater instead of driving zlib directly. Its interface (give input, run into a buffer, ask whether the input is used up, a More result while the stream goes on) is smaller than z_stream bookkeeping. The input buffer and the inflater are only allocated for compressed files.

Edge cases need care. A corrupt stream or one that ends normally sets streamEnded, but bytes produced in that same run are still handed out first. A cut stream ends the loop when the input is used, the file has ended and nothing came out. The inflater may hold back a few trailing symbols that zlib would emit, but never more than one input block's tail. The limit check stays strictly greater-than, and a limit of 0 still means no limit. An empty memory buffer sets fileEnded with no FILE. readFile then returns 0 and the compressed path ends without error. Directories are still refused. packedClose now only has the fclose result to report, and it returns -1 when that fails.

Callers have to follow. The reader needs a source callback that pulls the next block and, when none comes, maps Stopped and InflateLimit to its error messages. It should set the hook through the setter. The text-form reader can copy blocks instead of single bytes, and its writer should call the scene-file writer. isCompressedName has to be declared elsewhere, probably in the format header. The header needs the new declarations, the stop enum and the block-size constant, and tests that pass PACKED_READ need updating.

Tests should pin down several things. A cut compressed stream must hand out a prefix of the raw bytes that is no longer than zlib's inflatable prefix and short of it by at most 4096 bytes. Parsing the cut file must match parsing that prefix as raw. Peek must leave the byte and take must consume it, across buffer boundaries, for both raw and compressed files. A progress stop and the inflate limit must each report their own reason.